In the GTK window, the page moves driven by the previous and next buttons run on a 0.001 s timer. Their speed therefore depends on how often the main loop gets to that timer, not on the frames actually shown, so a slide can lag or end late. The window is also pinned to GTK's cairo renderer to work around the GL renderer showing stale pictures.

What is wanted: moves that last their intended time at any frame rate, with each frame showing the offset the elapsed time calls for, and GTK left free to pick its renderer.

Today the presenter forces GSK_RENDERER=cairo unless the environment names another renderer. The reason given is that GL keeps textures keyed by the address of the drawing that made them, so a closed window's pictures can reappear in the next window of the same process. Mirrors draw through gtk_snapshot_append_cairo. If each mirror hands GTK a texture it owns, that aliasing goes away, and the GL renderer is safe wherever the display has it.

Separately, button moves step 2 points per 0.001 s tick. In the window I want them computed from elapsed time and applied once per frame. I'll add a frame-timer driver attached to the window's frame clock. It runs the model's timers in the update phase, so whatever they move is laid out and painted in the same frame. GDK's frame time is smoothed onto the refresh grid and can trail real time by most of a frame. So the tick uses the run loop's now plus the measured update-to-paint cost, clamped to 0.1 s, and the driver stops updating once no timer runs. The header comment needs rewriting to match. A test should confirm that at 60, 30, and roughly 22 fps each frame's offset tracks 2 points per millisecond. The move should end at 320 on the first frame at or after 159 ms.